The poll benchmark's cleanup does not always clean up. It removes the work directory by unlinking the entries it finds and then calling rmdir. Anything starting with a dot, or any subdirectory, stays behind, so the rmdir fails and the directory is left on disk with no word to the operator.

The benchmark should remove its work directory and everything in it however the run ends. If it cannot, it should say so on standard error. While I am in this code, a few wordy spots (command building, the per-kind timing, the output redirect) should read more plainly, with the same results.

Today `remove_work_directory`, registered with atexit, walks the directory with opendir/readdir. It unlinks every entry whose name does not begin with '.' and then calls rmdir. This has three gaps. A subdirectory cannot be unlinked. A dotfile the program or a peer tool leaves is skipped on purpose. Every failure is ignored. In any of those cases rmdir fails quietly and a temporary directory piles up per run. I could teach the walk to recurse and to report errors, but that is a fair amount of code for a benchmark's cleanup. Running `rm -rf` on the quoted path through system() does the whole job in one line. I print a line naming the directory to stderr when it exits non-zero. This also lets `<dirent.h>` go.

That call needs `quoted`, which currently sits further down, after `launch_child`. I move it above the cleanup function and leave its body unchanged. It wraps the text in single quotes and rewrites each embedded quote as '\'' so the path stays one shell word. A path holding a quote is the case to watch. An empty `work_directory` at exit would make rm complain and trigger the message. I still need to check that atexit is only registered once the directory name is set. Since the cleanup runs at exit, after stdout has gone to /dev/null, anything rm prints to its stdout disappears. My own message goes to stderr and survives.

In `run_polls` the argument list is the kind, count, format and service count, then the base, next and shuffled paths. I write the four numbers straight into the string, because they never need quoting. Then I append every entry of `files.path`, quoted. This only matches the old list if `path` holds exactly those three roles in that order. If it is sized to include `no_file`, an extra empty word would reach the child. That needs a look at `site_files` and `file_role` before I rely on it. `time_peers` just gets its command in a named local.

`time_one_poll` has two branches that differ only in details. A fresh first poll skips the untimed warm-up poll and times a child process through `run_polls`. Every other kind does one untimed `time_poll`, then the timed one. Both record the read floor of the current file before the timed poll. I fold them into one path keyed on a `fresh` flag and keep that order. The warm-up happens only when not fresh. The floor is always pushed before the timed value, and the timed value comes from `run_polls` or `time_poll` as before.

For the redirect, main dups descriptor 1 into `out` for the tables. It then opens /dev/null and dup2s it over descriptor 1, with an explicit fflush beforehand. freopen of stdout onto /dev/null flushes the old stream itself, which makes the separate fflush unnecessary. It also avoids the extra descriptor to close. The watcher writes its reports to descriptor 1, so the new stream must land on descriptor 1. glibc's freopen keeps the same descriptor, but I should confirm this holds on every platform the benchmark is built for. The `require` still reports strerror(errno) if either step fails.

A test should check four things. A work directory holding a dotfile and a subdirectory is gone after the run, including a path with a single quote in it. The fresh-first-poll row still gets one floor and one time per run. The child still receives the same arguments. Tables still reach the real standard output while reports go to /dev/null.